The SDL window and the web browser front end each keep their own bookkeeping for "host time stands still while nobody is looking". The window does it with awaySince_ and pausedTotal_, the browser with hiddenSince_ and shifts to startWall_. The two copies do the same job in different ways, and each is easy to get subtly wrong. Both front ends should share one tested notion of a pausable clock so they behave the same.

In Window, now() returns either awaySince_ or the wall time, minus pausedTotal_. goAway() sets awaySince_ when the window goes away and adds the time spent away to pausedTotal_ when it comes back. sleepUntil and waitFor test the bare away_ flag. The browser does the same job differently. It freezes at hiddenSince_, uses -1 to mean "shown", and pushes startWall_ forward by the hidden stretch, and again when it drops lag it has fallen too far behind on. The duplication is the real problem. I'd rather pull the logic into one small PauseClock in host/pause_clock.hpp with three parts: pause(bool, Nanos now), read(Nanos now) and paused(). The browser also needs holdBack(Nanos) for the lag case. A template or a free function would not hold the state both sides need.

In Window, away_ becomes the clock. now() reads it against wall_->now(), goAway() forwards to pause(), and away() and the wait logic ask paused(). The early return in goAway() stays, so audio_->hold is not called twice. The clock itself should also ignore a pause to the state it is already in, because the browser's hidden handler used to guard against repeats. Tests should pin these behaviours. While paused, read() stays fixed at the pause instant. After resuming, read() is continuous and excludes the paused stretch. Repeated pauses accumulate correctly. Pausing twice doesn't reset the freeze point. holdBack shifts later readings back by the given amount.